Three test files each carry their own identical copy of a scan worker that pauses at the volume open until the test releases it. The duplicated helper should live in one shared place, so that any fix or change to it lands everywhere at once.

Right now this settings test file, the update-step test file and the recovery test file each define a TGatedWorker inside an anonymous namespace. Each copy derives from TRecoveryThread, constructed with true and the window, and overrides OpenVolume. The override spins on an atomic<bool> reference, sleeping 2 ms between checks, and then calls the base OpenVolume. The copies match in every line except the comment wording. I could keep them, but each file would quietly drift on its own. I also considered putting the helper into FakeForm.h, since all three files already include it, but that would tie an unrelated fake to the threading code.

I'll move the class into its own test header, GatedWorker.h, and include it next to FakeForm.h in each file. Because the class sits in an anonymous namespace today, the shared header needs a named or inline-safe form so three translation units can include it without clashes. It should probably go in the test namespace. I also need to check that the header pulls in its own dependencies: atomic, thread, chrono and the TRecoveryThread declaration. Once a file no longer uses those includes directly, they may become unused there. The tests' behaviour should stay the same, so the existing suites passing unchanged is the check.